The recorded-game tests only build and pass on POSIX systems, and they need to run on Windows too. Today they call `setenv`, which Windows does not have. They put the recording's path straight into regular expressions, so a path with backslashes or dots no longer matches itself. Their death-test expectations rely on regex features that googletest's simple Windows regex lacks. They also assume the death-test child writes to the same path as the parent. The same tests, with the same exit-code and message checks, should pass on Windows as well as Linux.

The recorded-game tests check failures in two ways. `ExpectFailure` builds a `std::regex` from `"salvo: " + path + ": " + what + "\n"` and runs `std::regex_match` against the captured errors. `BrokenFilesEndTheProgramWithCode2` passes a plain string built from `"salvo: " + path + ": "` to `EXPECT_EXIT`, which googletest reads as a regex. The tests that open a real SDL window or expect a code-2 exit also set `SDL_AUDIODRIVER` to "dummy" with `setenv`.

Each of these breaks on Windows. `setenv` is a POSIX call and won't compile there. `SDL_setenv` does the same job on every platform, and the disk-audio test is making the same switch, so I'll use it here too. Raw `path` inside a pattern is already wrong on Linux, where the `.` in the file name matches any character. On Windows it fails outright, because the backslashes in the path become escapes. In `ExpectFailure` I'll escape the path with a helper from the new shared `tests/std_regex_matcher.h`, probably named `testing::RegexLiteral`. That way the message is still matched in full, path included. For the death tests there are two more problems. googletest's Windows build uses its own simple regex, and that lacks the bracket classes like `[0-9]+` these patterns use. The death-test child may also run as a fresh process instead of a fork. If the unique test path depends on the process, the child writes to a different path than the parent has in `path`.

The death-test prefix therefore can't name the exact path. I'll loosen it to "^salvo: [^\\n]+\\.rec: ". That still pins the program-name prefix, a one-line path, and the colon layout. It assumes the recording file ends in `.rec`, which I should confirm against how the fixture builds `path`. I'll pass the expectation through a matcher that applies `std::regex` as a search, probably `testing::ContainsStdRegex`. It behaves the same on every platform, and the `^` and `\n$` anchors keep the match tied to the whole message. I could escape the path here too and keep the exact match, but that doesn't help when the child's path differs. So for death tests the looser prefix is the right trade.

Other death tests get the same treatment: the command-line test, and the oversized-window check in the display options test. Any remaining `setenv` calls in the test suite need converting too. The shared header has to exist and be reachable from these test targets. Its escaping must cover all ECMAScript metacharacters, backslash included.

After this, the damaged-checksum case and the early-end case should still require exit code 2 and the exact wording: "damaged at byte N (checksum mismatch)" and "the recording breaks off at pass N, second 0 (the file ends early)". Both must be followed only by a newline. `ExpectFailure` should keep matching the full line, including the real path, even when the path holds characters that are special in a regex.